The installer offers no way to upgrade a plug-in copy. When an Acrobat installation holds an older or damaged copy of the plug-in, the only choice is to remove it and install again. Users need an upgrade that puts the carried plug-in in place of such copies in one exchange, using their own rights. Tests need to be able to fail and record that replacement per path.

The test double InjectingFileManager wraps the real LocalFileManager. It overrides existenceAtPath, copyItem and removeItem. copyItem and removeItem record what was asked for in copies or removals and fail on the paths listed in failingCopies or failingRemovals by way of injectedFailure, and existenceAtPath fails on the paths listed in failingLookups. The delegate is gaining upgradeInstallation, which swaps each older or damaged copy for the carried plug-in in a single exchange. That probably goes through the file manager's replaceItem, which the double does not override yet. Without an override, tests could neither see nor fail a replacement.

I am adding replaceItem to mirror copyItem. It appends "source -> destination" to a new replacements list, fails through injectedFailure when the destination is in failingCopies, and otherwise defers to LocalFileManager::replaceItem. I reuse failingCopies and widen its comment, rather than adding another set. The refusal being modelled is the same: the folder that holds the destination will not take a new item. Reusing the set also keeps the per-path error codes and the EACCES default working unchanged. Keeping replacements separate from copies lets a test check that an upgrade replaced the copy and made no plain copy. Tests should cover these cases:
- a successful replacement, where only the older copy changes;
- an injected EACCES, which must set lackOfRights and must not reach the administrator shell;
- a running Acrobat, where nothing is replaced.

The brace-initialiser reflow in injectedFailure and existenceAtPath is formatting only.